When saving a spreadsheet fails, the error the user gets is unhelpful. It names the temporary working file instead of the file they chose. It gives the spreadsheet library's terse English error text instead of the real cause. A full disk, a read-only folder or a missing permission should each be stated plainly. The library also prints its own messages to the console on top of ours. The message should name the chosen file in the platform's usual path form, say that any earlier file is untouched, and give a reason the user can act on.

Today `PastaDeTrabalho` keeps only the path it was built with, and that is what `fechar()` puts in its error. When `workbook_close` fails it throws "Não foi possível gravar o arquivo" with `estado_->arquivo` and `motivo(erro)`, which is just `lxw_strerror`. Callers such as the inconsistency listing hand the constructor `gravacao.arquivoTemporario()`, so the user sees a temporary name they never picked. The reason is the library's generic English code text, even when the real cause is a full disk. On top of that, the library's own diagnostics go to the console, from the constructor (`workbook_new_opt`, `workbook_add_worksheet`) and from `workbook_close`.

For the name, I'll keep a separate `nomeExibido` in `Estado`, defaulting to `arquivo`, and add `nomeParaMensagens(const QString &)` so the caller can set the destination. The path stays the temporary one for the actual writing. The inconsistency writer then calls it with `gravacao.destino()`, and the header needs the new declaration. The message passes the name through `QDir::toNativeSeparators`. It also says the earlier file was kept, which holds because callers write to a temporary and replace the target only on success.

For the reason, the library's error code alone cannot tell a full disk from any other write failure, but `errno` can. I'll clear `errno` just before `workbook_close` and read it right after, inside the same scope. That scope also holds a `SemMensagensDeBiblioteca` guard, so the console stays quiet. The constructor's two library calls go under the same guard.

`motivoDaGravacao` then decides. If the saved number is one of ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO or ENOENT, the system's own wording from `motivoDoSistema` is the most useful answer. `errno` is fragile, though: after the failed write the library may close or unlink files, and those calls can overwrite it. As a fallback I'll `statvfs` the folder of the local (temporary) path, and if `f_bavail` is zero, report ENOSPC anyway. Only after that do I turn the library code into Portuguese: cannot create the file, cannot create the temporary files, out of memory. Any other code keeps the library text in parentheses, so nothing is lost.

Some edge cases need care. A path with no slash, or one whose only slash is at position zero, skips the free-space check (`barra > 0`) rather than guessing a folder. `statvfs` failing is treated as "no information", not as an error. Setting `errno` to zero first means a stale value from earlier work cannot be mistaken for this failure. Because `fechar()` already nulls `estado_->pasta` before closing, the destructor still won't free twice, and that ordering stays untouched.

Tests should check several things. The failure message names the destination given through `nomeParaMensagens`, in native form, and never the temporary path. It also mentions that the previous file was kept. With the temporary folder on a filesystem that has no free space, the reason is the system's "no space" text, not the library's string. A read-only temporary folder should yield the permission or read-only reason. In all of these, nothing from the library appears on stderr, both when the constructor fails and when closing fails. A successful save should behave exactly as before.